The logger loses lines without a trace when a batch cannot reach the file. This happens when another process holds the log's mutex past the wait, for example because it is stopped in a debugger, or when the file cannot be opened or written. Those lines should stay queued for the next pass, within the queue's usual bound, and anything that bound drops should show up in the overflow notice. A second problem: a text longer than the longest line loses its final line feed when it is cut, so the next text runs onto the same line. The cut text should keep its line feed.

Today `FlushQueue` takes every queued line under the file lock with `TakeAll`, opens the file, and appends only if the open succeeded. If `Open` could not get the mutex in time, or the file would not open, the batch simply goes out of scope. `AppendFileText` returns nothing, and a failed `WriteGather` drops the rest of the batch. So a process that merely waits on another process holding the mutex loses a whole batch, and nothing in the file says so. That is the case I most want to close. The second defect is in `LogRaw`: `FormatInto` cuts the text to the buffer, and then `Route` gets `strlen` of it. A 5000-character text that ended in `\n` reaches the queue as 4095 characters with no line feed, and the next `Write("next")` lands on the same line.

For the lost batch, I give it back to the queue rather than retrying inside `FlushQueue`. A retry loop would hold the file lock for as long as the other process sleeps, which is the stall the mutex time-out exists to avoid. `FlushQueue` keeps the batch as a non-const value and learns whether it was written: `AppendFileText` must start returning a bool. If it was not written, the batch goes back through a `PutBack` while the file lock is still held, so no later batch can overtake it and order holds. The queue's existing bound and overflow notice then apply unchanged. The lines are kept up to the bound, and whatever it drops is counted. I do not grow the queue without limit just because the file is unreachable.

Putting a batch back is only honest if a failed write leaves nothing half-written. So `AppendFileText` records the file size before `WriteGather`. On failure it truncates back to that size and reports the error through `OutputDebugStringA`, naming the byte count and whether part of the batch stayed in the file. Otherwise a retried batch would duplicate a partial line from a full disk or a size limit. Related work: `OpenForAppend` should remake a folder that vanished at run time (ENOENT), since otherwise put-back batches would never land. `Shutdown` should report, once, how many lines were still queued when logging stopped, because those really are lost.

For the cut text, I keep the final line feed only when the full formatted text really ended in one. `vsnprintf` gives the full length. When it exceeds `kMaxLine`, I format again from a `va_copy` into a buffer of the full size and check its last character. If it is `\n`, the cut text ends with `\n` at `kMaxLine - 1`. The extra format happens only on the rare overlong path. A negative result from `vsnprintf` yields an empty text. `Write` needs the same treatment, because the test expects it too. I still need to check where `Write` cuts.

For tests, the existing cutting test gains the line-feed cases: `Write` and `LogRaw` with a text ending in a line feed, and a format string ending in `\n`. Each is followed by `Write("next")`. The expected file text is 4094 characters plus `\r\n` plus "next". The plain cases stay at 4095 characters directly followed by "next".

The put-back test runs without a writer thread, so the test drives `SaveCopy` itself. A forked child takes the named mutex, reports through a pipe, and stops itself with SIGSTOP. The parent logs 3000 lines and calls `SaveCopy`. It then checks that the debug output holds the time-out message and that `QueuedLineCount()` is 3000. It logs 3000 more, resumes and reaps the child, and flushes again. The file must begin with the overflow notice for 999 skipped lines at max size 5000. After that, lines 1000 through 6000 must follow in order, which pins down both the bound and the ordering.